The renderer's glyph-fade and ink-drawing code spells out data-format facts as bare numbers. The lit memo page groups are the literal 15 and 16, and the ink header is treated as 3 bytes with bytes-per-row, rows and vertical offset at fixed indices. The engine and script reader keep their own copies of the same facts, so the format is described in several places that can drift apart. The renderer should take these from the one shared description of the glyph record format, with drawing behaviour left exactly as it is today.

Today `AlwaysFull` returns true for groups 15 and 16, and a comment explains why. `DrawRun` fetches a 3-byte header from `run.Bitmap`. It reads bytes-per-row from header[0], rows from header[1] and the vertical offset from header[2]. It then checks that 3 plus bytesPerRow times rows bytes fit before it steps past the header and draws. The engine's click handling treats 15 and 16 as the lit forms of memo pages A and B and matches them together with 13 and 14. So the renderer's 15 and 16 are the same groups under a different spelling.

I'm pointing the renderer at the shared glyph record header. `AlwaysFull` will compare against `MemoPageALitGroup` and `MemoPageBLitGroup`, the same names the click code now uses, which makes the old comment redundant. The header size and the three field offsets become `InkPartHeaderBytes`, `InkPartBytesPerRow`, `InkPartRows` and `InkPartVerticalOffset`. I'm naming the offsets rather than defining a struct to overlay on the bytes. The data goes through `SceneBytes` pointers, so indexing keeps the existing bounds check unchanged. `GlyphRun.Bitmap` already points at the ink part, the record from its fourth byte on, so these offsets are relative to the ink part, not to the full record.

The values have to stay 3, 0, 1, 2, 15 and 16, or the rendering changes. The bounds check still needs both the header size and the ink length, and the pointer still advances by exactly the header size. A test that pins the top row from offset/2, the header skip and full strength for both lit groups would catch any mismatch.